On a terminal without colours, or when the player sets NO_COLOR, the keypad's keys all come out as plain text. Nothing then tells a move-only key from a capture, jump or sweep, and the help screen still explains the keypad by colour names that are not on screen. Dark grey also vanishes on terminals that do not brighten bold. Home, PgUp, End, PgDn and the keypad's own key codes are not taken as moves either. Players on plain or colour-off terminals should still be able to read the keypad and move with any keypad.

Right now printAtColour falls back to plain printAt whenever the terminal reports no colours, so on a monochrome screen every key of the keypad looks the same. The help screen prints a fixed table that names colours. startScreen only asks whether colours exist. It defines dark grey as bold black, which shows as black on black wherever bold is not brightened. readChar only maps the four arrows to '4', '6', '8' and '2', and every other code passes through unchanged.

I am adding a query, coloursShown, that is false both without colours and under NO_COLOR, so callers and the help screen can branch on one thing. I am also adding printKeyAtColour. With colours it just calls printAtColour. Without them it gives each of the seven legend colours its own distinct combination of bold, underline and reverse, since those are what every addressable terminal has. I keep this out of printAtColour on purpose: ordinary coloured text should still degrade to plain, and only the keypad needs the distinctions. keyAttributesName turns the same table into words, so the help legend cannot drift from what is drawn. It needs the string include. Callers drawing the keypad will have to switch over, and that still needs a look.

The terminal should report a number of colours rather than a boolean. Then pair 8 can use bright black at 16 or more colours. readChar's comment also widens to cover Home, PgUp, End, PgDn and the keypad codes. Tests should pin down the bright-black threshold at 8, 16 and 256 colours, the full key mapping including codes that name no move, that the seven monochrome combinations are distinct, and the rewritten help legend.